When a text entity (kind 7) is loaded with the stored records kept, then moved or given a new text and saved, the rewritten record loses the fixed-part fields the kernel does not hold, such as the insertion z and the second point. This happens whenever the strings change length. The record is rebuilt fresh, so those values are reset. A changed text should keep its stored fixed-part fields and take the kernel's own values and the new strings. This should hold for shorter, equal and longer strings. Without it, editing a title in an existing drawing quietly flattens or moves data.

Today `write_changed` builds a fresh payload from the drawable. It merges the stored payload back in only when `kernel_owned` gives ranges for the kind and the stored payload is exactly as long as the fresh one. In that case it copies the stored bytes and writes only the owned ranges over them. Otherwise it writes the fresh payload as it is. A text's payload is a fixed part followed by its strings, so any change in string length breaks the size match. The fresh payload then wins, and the fixed-part fields the kernel never reads (z at 16, the second point at 70) come out as whatever the writer puts there.

The general path depends on the whole record having a fixed size, and a text does not. Loosening that size test would be wrong for other kinds. I'll add a branch just for kind 7. It applies when both the stored and the fresh payload are at least the 94-byte fixed part long. It copies the stored fixed part, writes the kernel-owned ranges over it, and then appends the fresh strings from offset 94 on. The owned ranges are 0–16 for x and y, 24–52 for height, text presence, rotation and width factor, and 60–64 for style presence. Those match what the kernel's values cover. If either payload is shorter than the fixed part, it falls back to the fresh write. The comment above `write_changed` needs to say that texts are merged this way too.

The test should build a 94-byte text record with z 5 and second point (7,8,9), plus strings "Hello" and "TITLE". For new texts shorter than, equal to and longer than "Hello", it should move x by 1, save with the carried data, and reload. It should then check that x is 11, that the text and style are right, and that the stored payload still holds z and the second point at their offsets.